When the extended view is shown and the plugin is closed, the next instance opens extended again, but pressing EXTEND no longer returns to the normal size the musician had. A file without that size falls back to half the extended width. The same loss happens through the host's project. The normal size should survive in the GUI settings file and in the saved state while the view is extended. Older files without it must still load, and a bad or half-written size must never persist. Otherwise the musician has to resize the window by hand every session.

Today the GUI settings document holds exactly six elements: pluginWidth, pluginHeight, currentTab, flip, extend and arpExtend. The "PLUGINPROPERTIES" tree that goes into the host's state knows only those six. Within one editor, EXTEND already returns to the size the musician left, and an existing editor test pins that. Nothing carries that size to a new instance. So a new instance that starts extended has no normal size to return to and falls back to half the extended width.

I don't want to widen WindowSettings to eight values. Too much depends on "the six": fillDefaults rebuilds a broken file with six elements, the broken-settings test expects six children, and every older file has only six. Instead I keep the normal size as an optional pair that exists only while extend is on. It goes into the document behind the six as normalWidth and normalHeight, and into the tree as two int properties. Reading it yields nothing when extend is off, when either element is missing, or for an old file. Writing it first removes any existing copies, found ignoring case, so stale or duplicate elements don't pile up. Both directions clamp to the normal view's limits, as the six already do. clampProperties also has to cover the pair, and the processor's list of known PLUGINPROPERTIES children needs the two new names so a host project keeps them. How the editor records and consumes the size when EXTEND is toggled still needs a look.

The edge cases follow from that. Names are matched ignoring letter case, so "NormalWidth" and "normalheight" are read. An absurd pair such as 99999 by 3 is clamped; with the limits as they stand that should come out at 1236x507. Half a pair is dropped, and a pair saved with extend at 0 is dropped too.

The test should drive real files through two instances. For each case it checks what the first instance takes into its properties. Then it checks that the next instance takes the same, and that the rewritten file holds eight elements when a size was taken and six when none was. An editor test covers the same round trip, through the file and through the host's state.